The comments in the spline header no longer match the code. The one on releasing work arrays says evaluations keep arrays between calls, and the no-zero-fill note claims zeroing would "cost as much again". Both should describe the current behaviour accurately.

Two comments in this header are out of date. The note on `SecondDerivatives` justifies skipping zero-fill by saying that zeroing a file's curves first "would cost as much again" as the solve. That is a claim about relative cost, and I can't back it up. What I can say truthfully is that zeroing would be one more pass over megabytes of freshly allocated memory, which the solve overwrites anyway.

The comment on `release_spline_work_arrays` says the solves and the evaluations keep work arrays from call to call. As far as I understand it, only the solves keep them now, but I should confirm that `evaluate_spline` holds no such state before narrowing the wording.

The code itself stays as it is. Only the two comments change. Alongside this, nearby comments elsewhere get the same kind of cleanup: the lane doc names `points[l]` instead of `p[l]`, and the test table comment lists the new grid steps. There is no behaviour change here, so no test needs to pin anything. The existing tests should still pass unchanged.